The chart widget's description type is named `Spec`, yet it holds what the chart shows: title, axes and series. The name reads like a specification or test spec and muddies both the widget code and its tests. It should carry a name that says it is the chart's content.

Today FeatureChart has a nested struct Spec. It holds the title, the x and y axes and the list of series. The two factories torqueSpeed and maxLoad return it, the constructor takes it, and the accessor spec() exposes the stored m_spec. Because the struct is only data for the chart to draw, I want to call it Content. The constructor parameter becomes content, the member m_content and the accessor content(). A partial rename, such as keeping spec() as an alias, would leave two words for one thing, so I rename everywhere at once. No behaviour changes: layoutFor, the shownTexts property and the accessible name read the same fields as before.

The test loops over both factories for model codes -1, 0 and 1. It needs its loop variable and the title it puts in the failure message renamed too. Other callers of spec() or Spec probably exist and still need a look. The existing containment checks on the layout rectangles are what should keep passing unchanged.